The monthly flows chart labels each month as "2007-03" even when every month falls in one year. That repeats the year on every tick and crowds the axis. Within a single year, ticks should read like "3月", with the year stated once. Saved and copied charts should match this.

Today monthAxis labels every month with monthLabel, and groups by year only when there are more than kMostMonthLabels months. A single year therefore shows the full year-month on each tick. I'll check whether the first and last months share a year. If they do, and the axis isn't grouped by year, each tick becomes the month number followed by 月, and the year goes once into the axis title. Mixed-year ranges keep the year-month form, and the labels turn vertical past six months, not twelve. An empty list must not count as one year, so the check needs n > 0. The month is parsed from characters 4–5 of the month string, so I'll make sure that matches the stored format.

The "months svg" case in chartIsSavedAndCopied expects the string "2007-03" in the saved SVG. Its data is probably all within 2007, so it should now look for "3月". That pins down the new labelling in the exported output.